A search of the grid view's results can hang on a very long item body. The key test runs through a whole body without ever handing control back, so the window freezes, and Quit cannot stop a search that is running. On some texts the test also slows down the more often the key's first letter appears. A search should stay responsive inside long bodies and give up cleanly when Quit is asked. Its time should depend only on how long the text is.

Today `fTablePass` offers a `std::function<void()>` yield every few dozen rows. It cannot report that the user wants to quit, and it is never offered inside a single body. `Key::fFoundIn` over UTF-8 checks a whole body in one call. The matcher behind it uses memchr to find the key's first byte in both cases and then compares from each hit. A text full of that letter therefore costs far more than its length suggests. I am changing the matcher so that each place is first checked on the key's first and last byte, in both cases at once, and only places that pass both are compared in full. That keeps the time proportional to the text's length, and the header comment will say so.

For cancellation I turn the yield into `Yield`, which returns bool, with true meaning "give the search up". A new `fFoundIn(utf8, yield)` looks through the text in slices, offers the yield between them, and returns nothing if it gives up. Consecutive slices have to overlap by the key's length minus one, or a match that straddles a boundary is missed. `fTablePass` returns -1 when the search is given up, and the rows added before that stay in the results. Callers that use the void yield, and the wording about `fReadBodies`, need to change to match. Tests should cover a key crossing a slice boundary, an empty key, a text full of the first letter, a give-up both mid-body and mid-table, and the results that are kept after a give-up.